When an invoice's totals band (the report summary) holds an addenda or note longer than a page, it is not continued onto the following pages. The body bands already carry a tall description onto the next pages, but the totals do not, and with "print at bottom" the totals are pushed above the footer and run off the paper. The wanted result is that a long addenda in the totals carries on over as many pages as it needs. Every word should print exactly once, the totals should print once, and every page should show its footer with the right "page X of Y".

Today a body band goes through `coloco`. It measures the band with `armo` and breaks the page if the band does not fit and we are past `inicioContenido_`. Then it runs a loop that calls `parto` to split the elements at `limite_ - y_`, placing what fits and carrying the rest forward. The summary with PrintAtBottom takes a different path. It measures and breaks the same way, then sets `y_ = std::max(y_, limite_ - h)` and calls `pongo(el, h)` once. When `h` is taller than the space left, `limite_ - h` is above the top, the band is placed whole, and the addenda spills past the footer and the paper. The non-bottom summary already goes through `coloco`, so it probably splits. The test should still cover it so both paths are pinned.

The cause is that the splitting loop is inlined in `coloco`, so the summary branch cannot reach it. I'll pull the loop out into its own helper, `pongo_partido(el, h)`, taking the elements and height already measured. `coloco` calls it after its own break check, and the bottom-summary branch calls it in place of `pongo`. I could instead send the bottom summary through `coloco`, but that would measure the band again and lose the bottom anchoring. Keeping the branch and only changing how it places the elements is smaller.

The anchoring needs care. Pushing `y_` down to `limite_ - h` only makes sense if the band fits in the rest of the page. So I'll apply the `max` only when `y_ + h <= limite_`. When it does not fit, the band starts at the current `y_` and the split carries the rest over. The last part lands wherever it ends and is not pinned to the bottom. That is acceptable, since a band longer than a page cannot sit at the foot anyway. The break before the summary still happens only when `y_ > inicioContenido_`, so a summary that starts at the top of a page goes straight to splitting.

The test uses a small page of 100 by 80 with 5 margins. It has two detail rows saying "Flete", and a stretched summary with "TOTAL 400.00" and an smActualHeight memo of 150 numbered words. A footer prints "Hoja [Page#] de [TotalPages#]". I'll run it with PrintAtBottom both True and False. It should check three things: at least three pages, and each Nota word appearing exactly once across the joined pages; Flete twice and the total once; and each page i carrying "Hoja i de n". That last check shows the footer is still drawn on the pages the split adds and that the total page count covers them.